Number fields in the settings dialogs change the stored values even when the user does not touch them. A field shows a value rounded to a few decimals, or converted into the chosen display unit. When the dialog is accepted, that text is parsed back, so the stored value becomes the rounded or converted one. Opening a page and pressing OK, or tabbing through a field, should leave every value exactly as it was. Only a field whose text the user actually edits should be read from its text.

Today every number field works as a one-way text round trip. SetText puts the formatted string into the CFeld and moves the cursor to the start. ZeigeAnzahl and ZeigeSekunden format with FormatInt and FormatDouble(wert, 3). LiesAnzahl and LiesSekunden parse GetText again with ParseInt and ParseDouble. So a seconds value with more than three decimals comes back truncated to what was displayed. The same happens on the pages that show lengths in a unit with m_nDezimalstellen places, on percent fields with one decimal, and in the arrangement dialog's centimetre fields. Nothing remembers what the text was made from, so the loss happens on every accept.

I'll make the field itself remember. CFeld gets a Zeigen that sets the text, resets the cursor, and stores both the shown string and an optional value. Its getter returns that value only while text() still equals the stored string. Names and folders pass no value, and SetText just forwards to Zeigen. I prefer a text comparison over tracking edit signals. It is cheap, and typing something and then retyping the identical text correctly counts as "unchanged". A generic ZeigeWert helper plus a templated LiesWert, which takes the parser as a callable, lets each caller keep its own parsing and unit conversion. Only when the text differs or no value was stored does it fall back to the parser, so the existing clamping in setters still applies to edited input. LiesAnzahl casts the result back to int. ZeigeAnzahl stores the int as a double, which is exact for these ranges.

Every other caller that pairs SetText with a parse needs converting, probably the anordnung, test, anzeige and page helpers at least. Tests should check that showing 1.23456 s and reading it back without editing returns 1.23456, not 1.235. Reading after editing the text should parse the new text. Retyping the same text should keep the stored value.